Two expression parser problems need fixing. In HAVING, "COUNT(*) > 1" is rejected because "*" isn't accepted there, so it can't match a COUNT(*) in the select list. Also, column and correlation names over 255 characters are silently truncated instead of refused.

Today the parser only accepts "*" as an operand under kParseAllColumns, and HAVING doesn't pass that flag, so COUNT(*) there fails. Granting kParseAllColumns to HAVING would let "*" appear anywhere in the clause, which is too broad. I'll add a narrower parse flag that lets "*" through only as COUNT's argument. In DoFunction, the aggregate branch builds a kNodeColumn node with ColumnName "*", which is probably what a select-list COUNT(*) yields, so the two can match. The HAVING call site still needs the new flag, and how the node is matched needs a look.

For names, DoColumn cuts ColumnName with substr(0, kMaxShortString). I'll add CheckNameLength, which calls FailIn for any name longer than kMaxShortString, on both the correlation name and the column. Tests should cover HAVING COUNT(*) parsing, "*" elsewhere in HAVING still failing, and a name one past the limit being refused while one at the limit is accepted.